The importer reads vocabulary and flashcard files. Today it cannot take Anki's text export: the "#key:value" lines Anki writes at the top, such as the separator, HTML and column order, are not used. It also misreads a semicolon-separated CSV from a European spreadsheet, and a header that names the answer before the question. Users want these files to import as pairs without first editing them by hand.

Right now a CSV is split on commas and a header is only skipped. isHeader checks that both fields name a column, but it never asks which side is which. So "Answer,Question" or "Term,Definition" comes in with clue and puzzle swapped, and a UTF-16 "Term\tDefinition" file makes the term the clue. In a vocabulary list the term is what the pupil must find, so it is the puzzle. I'll give each column name a role, clue or puzzle, and let a header that names the puzzle first flip the columns for every record. makeRecord then takes those column positions. Its "no puzzle after the clue" message needs a twin for the puzzle-first order.

The separator is guessed from the first line: more semicolons than commas outside quotes means semicolons, so a quoted "Salt, water" does not tip the count. Anki's lines are read, not imported. #separator accepts names (Tab, Comma, Semicolon, Pipe, Space) or a single character. #columns places Front and Back. The "... column:" lines mark deck and tag columns as allowed extra fields. With #html:true I strip tags, turn a line break or block end into a blank, and decode character references. An unknown entity refuses that line. Tests should cover the HTML case, Back-first columns, and semicolons with the answer first.